Every evaluation rebuilds the per-piece square sets by scanning the board. The census also starts from a memset over most of EvalScan. The position stack now keeps those sets per ply, so the evaluator does this work twice. Pawn-structure facts are also recomputed from scratch on every call, even though the same pawn configuration recurs constantly in search. I want the evaluator to read the position's own square sets when it has them and to fall back to the board when it does not. I also want the pawn part of the census to be reusable across evaluations, with results identical to today.

Today ScanBoard calls SquaresOfPiece for all twelve piece codes and derives `occupied` from the board. It trims everything after the first 32 pieces in square order, and it walks the pawn lists inline to fill pawnsOnFile, pawnFiles, the front and rear pawns, enemyRearRank and pawnsOnColour, with the blocked-pawn term. Before that, callers must zero everything from pieceTotal up to `squares` with ClearCensus, which is a memset plus the two king slots. That memset and the board scan are pure overhead now that PlyPosition carries PieceSquares.

I'll add a `pieceSquares` pointer to EvalScan. When it is non-null, ScanBoard reads the sets in place. When it is null, for hand-built boards, the scan still finds them on the board. A local copy is made only when the sets must be found or cut to 32. The pawn work moves into ScanPawns, which takes the white and black pawn sets and a `cacheable` flag. That flag is false exactly when the 32-piece cut applied, because a truncated set is not the board's real pawn structure and must not enter or come from the cache. Since ScanPawns and the list builder write every census field themselves, ClearCensus shrinks to zeroing passerFile and kingDanger, which the later stages fill. ScanBoard then has to reset count[Empty] and piecesOnFile itself, and seed the king squares to 0 for boards that have no king. The header comments need rewriting to say which fields are scan-written and which start at zero.

Other things have to follow. Positions built from FEN need their square sets computed before evaluation, and the consistency test should check PieceSquares and SideSquares against the board after moves. A cache reset is needed alongside it. Tests should confirm that evaluation is unchanged with and without pieceSquares, that an over-full board is still cut to 32 without using the cache, and that a stale cache entry never changes a score.